Three problems with the site maps we write. First, when a page title contains something that looks like a character reference, such as a typed "&amp;", the map prints it as "&" and not as the text the title holds. Titles should show exactly as they read. Second, when folders are not linked, a website crawl's start page loses its link, even though it is a real page. Third, the map page does not declare its encoding. A map inserted into a user's own page garbles non-ASCII titles whenever that page is not in UTF-8.

Today AppendHtmlText escapes "<" and ">" always, but it escapes "&" only when beginsCharacterReference says the ampersand does not start "&name;", "&#digits;" or "&#xhex;". That made sense when titles might arrive still holding raw references. In that case a title like "&amp; as typed" passes through untouched and the browser shows "& as typed". Titles should now reach the map as decoded text: the text routines gain reference decoding alongside it, though I still need to check where the crawl applies it. Given decoded text, the skip is wrong. Anything that looks like a reference is literal text, and "&" has to become "&amp;" every time. So I drop the helper and escape "&" unconditionally. Then "Home & Garden" gives "&amp;" once, and "&amp;" gives "&amp;amp;".

Once text is UTF-8 throughout, the standalone map page should say so. MapPageHead gets a meta charset of utf-8 right after the head opens, ahead of the title and the style block. The expected head text in the page test has to grow by that one line.

The inserted map is the harder case. With moutInsert the map goes into the user's own page, and I can't know its encoding, so a single meta tag won't help. The output there has to be pure ASCII. At the end of BuildMapHTML, for that output type only, I pass the finished text through a converter. It turns each well-formed UTF-8 sequence into a decimal numeric reference and copies ASCII bytes as they are. I could convert title by title inside AppendHtmlText, but one pass over the finished text is simpler. It also catches every path by which non-ASCII might enter: text, attributes and style. Markup itself is ASCII, so only the non-ASCII bytes are rewritten.

The converter has to cope with bad bytes without losing sync. It takes the length from the lead byte: 0xC2 to 0xDF give two bytes, 0xF0 to 0xF4 give four, other leads from 0xE0 give three, and 0x80 to 0xC1 give none. It then requires continuation bytes and enough input remaining. It rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. Anything broken becomes "&#65533;", and only one byte is consumed, so the next byte gets its own chance to start a sequence. A truncated tail or a stray windows-1252 byte therefore costs one replacement per byte, not the following characters.

The folder-link change is in the same loop. When NoFolderLinks is set, no tree node with children gets a link, and that includes the root. For a website crawl the root is the start page, a page like any other. I link it when it is the first entry, at level zero, and SpiderType is mstWebsite. The other conditions stay: a non-empty LinkURL and LeftOut of None. For the local scan the root is the scanned folder and should stay a bare heading. That is why the shared test fixture should set mstLocal explicitly.

Tests need to pin down several things. With a website crawl, the start page is linked whichever way NoFolderLinks is set, while the "docs" folder is linked only when folder links are on. The local root stays "<b>Home</b>". For escaping: a bare "&", a typed "&amp;", typed tags, UTF-8 accents left intact in normal output, and a URL with quotes and angle brackets in its attribute. For insert output: accented and four-byte characters become decimal references, and broken, overlong, surrogate and out-of-range input becomes U+FFFD.